The network host gives any connecting machine a seat and keeps it until the socket closes. A connection that never says hello, stalls mid-frame, or says hello and then falls silent can hold a seat or keep real players out. The host should drop such connections within a few seconds, and it should cap how many wait unidentified at once.

Today the header of the network messages holds only three limits: the frame size limit, the silence limit and the keep-alive interval. The host's peer map stores just a seat number, -1 until the hello arrives. The only thing that removes a joiner is the silence limit, so a connection that sends a hello and nothing more keeps its seat for the whole of silentLimitMs. Any number of connections can also sit there without ever saying hello. I want shared defaults next to the other limits: a time for a started frame to be complete, a hello deadline, a deadline for the answer to the welcome, and a cap on connections still waiting for their hello. The host copies these into members so that tests can shorten them. I keep them here rather than in the host because the connection also needs the frame time limit.

The Refused comment should name both reasons, "falsche version" and "kein platz", because the joiner's main menu shows the reason. A game answers its welcome with a keep-alive straight away, so the answer deadline costs honest clients nothing. Tests should cover several cases. A hello-only connection loses its seat. A silent connection is closed. Connections beyond the waiting cap are turned away on arrival. A full table refuses with "kein platz".